Every time the user switches the reclassification model on a document that has no rows yet, the counters are rebuilt by reading the whole year's counter-detail table from the database again. On large years this makes each model switch slow, even though the year's details have usually not changed since the record was prepared. The counters shown after a model switch must stay exactly as they are now, including the split between this model's uses and other uses. The wanted outcome is that the year's details are read again only when they may have changed.

Today `InizializzaContatoriDaTabella` empties the counter map and the general counters. It then opens a `SqlTable` on `Kvz_TContatoriDettaglio`, filters it on `f_Esercizio` and sorts it by the primary key. For each record it builds a `Kvz_ArrayDettaglioContatoriElem` slot for the formula position and an aggregated `Kvz_ArrayContatoriElem` keyed on code type and code. It counts a use as "other" when the record's model differs from the current one, or when the using code type is not `kTipoCodiceRiclassificato`. `OnModelloChanged` calls it whenever the row DBT is empty, so each change of model code costs a full query of the year.

Only the aggregation depends on the model, through the `CompareNoCase(modello)` test. The set of rows read depends only on the year. So I split the function into two steps: reading the records into a member cache, and running the aggregation loop over that cache. The loop is kept as it is, so the counters come out identical to today's, and it still runs on every call with the current `modello`.

The hard part is knowing when the cache is stale. I add a `BOOL bRileggi` parameter so callers that know the data must be refreshed can force a read. I also compare the year the cache was read for, and a change count for the table taken from `AfxGetTableChanges` on the read-only session's database. If the process has written to the details since the read, the count moves and the table is queried again. I prefer this to clearing the cache from every place that writes counters, which would be easy to miss. I read the change count before the query, so a write made during the read makes the next call re-read rather than keep a cache that is too new for its stamp. `OnModelloChanged` passes `FALSE`. Other call sites probably come from record preparation or from saving, and those should pass `TRUE`. I still need to look at each one, and the declaration in the header has to change too.

The cache holds cloned records, one `rec.Clone()` cast back to `Kvz_TContatoriDettaglio` per row, owned by `m_Dettagli`. I also add `m_bDettagliLetti`, `m_nDettagliEsercizio` and `m_nDettagliCambi`, which must be declared and given initial values in the document. I should check that `Clone` returns a copy that owns its field values, not one tied to the table buffer.

For errors, I mark the cache unread and clear it before querying. If an `SqlException` is thrown partway through, the catch shows the error and leaves `m_bDettagliLetti` false. The aggregation then runs on whatever rows were read, the same partial result the old loop would have left, and the next call reads the table again instead of trusting an incomplete cache. A change of year is caught by the `esercizio.GetValue()` comparison even when the change count is the same.

A test should change the model code several times on an empty document and check that the table is queried only once, while the "other uses" counters still follow each model. It should also check that a change of year, a write to the details by the process, or a forced call reads the table again. Finally, it should check that after a read error the next call queries the table once more.